The smaller encoder keeps chroma at full resolution (4:4:4) from quality 90 up, for pictures without saturated colour edges. Between 90 and 93, halved chroma is the better use of the bytes. The 4:4:4 threshold for ordinary pictures should move up to quality 94. The 80 threshold for pictures with saturated edges stays. The help text, API notes and tests should then describe the new boundary.

Today the encoder's plan switches ordinary pictures to 4:4:4 at kFullChromaFrom, which is 90, and pictures with saturated edges at kFullChromaFromForEdges, which is 80. I move the ordinary threshold to 94 and leave the edge threshold alone. The reason is that, up to about 94, halving chroma spends the bytes better than full chroma does. Changing only the constant keeps the rule in one place. Every text that quotes the number has to follow it: the header comment on the encoder, the comment above the constants, the API documentation for QZ_ENCODER_SMALLER and the --encoder help text. Separately, while I'm in the libjpeg wrapper, I pull the shared compressor setup out of writeJpeg and jpegFromCoefficients into one helper. Behaviour there stays the same; only the image the dimensions come from and the input colour space differ between the two callers.

The baseline test has to pin down the new boundary. It should sample 93 and 94 instead of 89 and 90, which brackets the edge exactly. It should expect hsamp 2 below 80 and hsamp 1 from 94, and skip the check in between, since that range now depends on whether the picture has saturated edges. The test still requires size and look to rise with quality across the switch. The comment on SaturatedEdgesKeepFullChromaSooner should also say 80 to 94.